Gathering radar evidence for a symbol does wasted work on every call. The evidence record is created up front with default-constructed signal events and a default side state, and each field is then overwritten as the engines report back. Building a default event apparently builds maps that are thrown away at once, and the radar runs across many symbols, so this cost adds up. The wanted outcome is that each piece of evidence is built exactly once. What the function returns, and the order and arguments of the engine calls, should stay exactly as they are.

Right now `gather_radar_evidence` declares a `RadarEvidence ev` near the top. It then assigns `ev.side_state` from `calls.side_state` and `ev.tech_score` from the pre-screen's "total_score" when that is present. `ev.support` comes from `calls.last_support`, with NaN mapped to 0. After that it fills `ev.breakout`, `ev.reversal`, `ev.oversold` and `ev.adaptrend` from the engines and returns `ev`. Because of this, each `StrategySignalEvent` member and the `Value` side state are default-constructed first and then move-assigned over. From what I understand of these event types, the default constructor sets up maps. That allocation is pure overhead, because it is always replaced.

My fix is to hold each result in its own local and build the record once at the end. Since the later engine calls read side state, support and tech score, those three become plain locals: `side_state`, `tech_score` and `support`. I rename the raw value to `last_support` so the NaN-cleaned `support` can be const. Each event except the reversal, which is initialized directly from its engine call, becomes a local initialized by an immediately invoked lambda. Each lambda copies `kwargs` into its own `NamedArgs`, adds the same extra keys as today and returns the engine result, so the event is constructed directly through copy elision. Then I return `RadarEvidence{...}` with designated initializers, moving the `Value` and the four events in.

I also looked at a simpler route: keeping `ev` and declaring it after the engine calls. That still means default-construct-then-assign unless I use aggregate init, so the designated-initializer form is the honest fix. For it to compile, `RadarEvidence` has to stay an aggregate, and the designators have to follow declaration order: side_state, tech_score, support, breakout, reversal, oversold, adaptrend. I still need to check the struct definition to confirm both.

For the oversold lambda I give an explicit `-> StrategySignalEvent` return type. It has two return statements, the real `extreme_reversal_signal` path and the `calls.extreme_reversal` path. Their declared types should match, but the explicit type rules out any deduction mismatch. The other lambdas have a single return each and can deduce their type.

Evaluation order has to stay as it is. Locals are initialized in declaration order, so the engines still run in this sequence: trend, reversal, extreme reversal, adaptrend. The vezo readings are still built once before them. The early `std::nullopt` return for a null or short frame comes before any of this and does not change. One thing needs care: `side_state` is captured by reference and copied into `args` through `set` in the breakout lambda. Only after that does it get moved into the result, so the move cannot affect the engine input. Also, when the screen is not a non-empty object, `tech_score` still stays 0.0, as it does today.

For tests, the existing radar tests should pass unchanged, since every returned field must keep the same value. A useful check is a run with stubbed `calls` that records call order and arguments. It should assert that ENGINE1_TREND still gets state_res, current_support and tech_score. It should assert that a NaN last support still shows up as 0, and that a screen missing "total_score" still gives a tech score of 0.0.